The legacy file checker accepts several files that VTK's reader does not read as the checker assumes. An array name or a string value of one or two characters holding a '%' makes VTK's decoding run past the end of that text. A utf8_string value that is not UTF-8 once decoded is refused by VTK. String or variant values where VTK expects numbers, such as in POINTS, are dropped along with everything after them. A binary array of no values is read on its header line. Each of these should be reported clearly. Quoted words in messages should stay short and readable.

Today the section reader treats names and text values as opaque words. `Word` returns an array name as it stands. In an ASCII file, `Strings` skips each line with `RestOfLine()`, and in a binary file it passes the bytes to `Skip`. `Variants` reads the value word and ignores it. `PlainValues` dispatches on the type string through `IsStringType`, `Lower(type) == "variant"` and `BinarySize`. `PointValues` sends any non-real coordinate type through `PlainValues`, so a POINTS section of strings passes. Every binary section calls `m_In.RestOfLine()` before its data, even when the count is zero. Error messages quote words with raw `"\"" + word + "\""`, so a huge word from a damaged file goes into the message whole.

The main gap is VTK's '%' decoding of names and text. A '%' and the two characters after it become one byte. A '%' in the last two positions is dropped, and the text ends at a NUL. When the text, counted up to the NUL, is one or two characters long and contains a '%', VTK reads and writes past the end of its buffer. I add `Decoded(section, text)`, which measures with `strlen` so that it stops at a NUL as VTK does, and fails when `length > 0 && length < 3` and a '%' falls inside that length. `Name` is `Word` plus this check, for header names. The check also runs on each ASCII string line, which I now read into `m_Line` instead of throwing away, and on each variant value word.

For utf8_string, VTK validates the decoded text, not the raw bytes. So in ASCII files I reproduce the decoding in a local `DecodeInto` and test the result with `IsUtf8`. `DecodeInto` keeps accumulating while the characters after a '%' are hex digits, and skips two characters either way. In binary files no decoding applies, so I collect the bytes of each string into `m_Text` through the `Bytes` callback, only when `utf8` is set, and test those. Non-UTF-8 text fails with the index of the string.

To stop passing type strings around, I resolve them once through `ReadableType` into a `ValueType` with a kind, size and name, and `Values` switches on the kind. `NumberValues` refuses Strings and Variants kinds, because VTK reads numbers only in those places. `PointValues` uses it for non-real types. The ASCII loops in `Values` and `PointValues` both go through an `AsciiValues` template. `AsciiValueRule::Check` returns an `AsciiFault` (NotAValue, NotFinite, OutOfRange), so one rule covers coordinates and plain values, and `NotAValue` builds the shared wording. `BinaryStart(count, array)` skips the rest of the line unless it is an array with no values, because VTK reads such an array on in its header line. `Metadata` leaves this file; the header now declares `ArrayEnd`, which still needs a definition and callers in place of `Metadata`.

Callers elsewhere must change too. Header names should go through `Name`. `Integers` now takes a `ValueType` and an `array` flag, and its definition and call sites need updating. Messages switch to `Quoted`, which passes the word through `Shown`, cutting it at 60 bytes on a character boundary and replacing bytes that are not printable UTF-8. Since `Fail` now also runs `Printable`, valid UTF-8 in names survives in messages.

Tests should cover these cases. Names "%", "a%" and "%a" fail, while "%20", "ab" and "a\0%" pass. A utf8_string line "%ff" fails, and "%c3%a9" passes. Binary utf8_string bytes that are not UTF-8 fail. POINTS of type string fails. A zero-count binary array leaves its next line unread. A long bad word appears truncated with "...".